Spreadsheet output loses most of the sheet. The text output prints no sheet name, does not show merged cells as spanning columns, and shows nothing where a sparse sheet leaves out rows. Readers cannot tell which sheet they are reading or where the empty rows were. The text output should show the sheet's name, keep merged cells in their columns, and mark any stretch of left-out rows.

Today the writer interface passes a sheet as a section number and a column count. Rows get no information, and each cell arrives as bare text plus a CellFormat whose only sheet-related field is numeric. The text writer's begin_sheet ignores both arguments, sheet_row_begin just opens a row, and sheet_cell pushes text and the numeric flag. Names, spans, gap rows and hidden rows cannot reach any writer, so the fix has to be in the interface. I am moving the writer interface to take a sheet, row and cell description, declared forward from a sheet header. The HTML writer and the test logger have to follow it.

For text, begin_sheet writes the name with a dash underline when there is one, and then opens a grid. A row that is a gap turns into one cell reading "(rows N to M empty)", using one-based numbers. I need a member flag so that sheet_cell drops any cells that come in for that row. A merged cell puts its text in its first column and pads the columns it spans with empty entries, so the alignment holds. Tests should pin down the name heading, the padding for a span, the one-based gap text, and the fact that a gap row's cells are skipped.